Long free texts split across the two boxes of the printed form do not match what a word processor shows. Mixed Chinese and Latin or digit lines overflow their box because of the extra autospace gap. Lines also begin with "，" or "。" or end with "（". Every machine should split texts identically and each line should still display as one line.

Today wrap counts widths in whole units: two for a full-width character, one for anything else, with 74 units to a line. It may break after a space or on either side of a full-width character. That ignores the gap word processors insert where Chinese letters meet Latin letters or digits. A line that fits in units, such as 35 Chinese characters followed by "1234", therefore spills over in the box. Breaking next to any full-width character also lets closing punctuation start a line. I'll count in quarters of a full-width character: 4 for wide, 2 for narrow, and 1 for each autospaced meeting. That is half a unit, at least as wide as Word's gap and LibreOffice's.

Only CJK letters count as one side of a gap. The other side is half-width letters and digits, so punctuation and spaces take no gap. The break rule gains the restriction: no break before closing punctuation and none after opening punctuation. The over-long-word cut at the width stays. Spaces now add a narrow width. Tests should pin down the digit wrap, a mixed line that fits, a line where every meeting counts, the no-gap cases for punctuation and spaces, a full stop pulling its character down, and an opening bracket moving to the next line. The header comment needs updating to describe both rules.